When a filtered query's rows are streamed into a private result table, the engine first builds the full filtered record set and then reads each record through it again. That costs memory and a second pass over the table. Where the search meets the records in the cursor's order anyway, the rows should go straight to the result table as they are found, with identical output.

Today `TQuandraAOTable::Produce` loops on `GetRecord(Next)` and calls `emit` per record. On a restricted cursor the first call makes `MoveCursor` run `BuildFilteredSet`, which fills a bitmap, and then it reads the records back one by one. The search side now accepts a `RecordSink`: when the index walk rises in record order, it copies each matching record into the cursor's buffer, calls the sink, leaves the cursor at its end and returns EOF. So `Produce` only has to set `cursor_->RecordSink = &emit`. The loop then ends after that first call, and each row is emitted once. Otherwise the set is built as before.

The sink runs under the table's lock, so `emit` must not wait on another thread. I enable it only for the streaming path of `WriteResultTable` when appending to a private table (`append && !intoSet_`), probably because no one else needs that target. I also skip it when `hasComputed_` or `aggregateOnly_` is set, since those paths probably do more work per row than is wise under the lock; that still needs a look. I use scope guards so the flag and the sink are cleared even if `emit` throws. Tests should check that rows and their order match the non-streamed result. They should also cover the fallback for a non-rising walk, an empty table, and an exception raised from `emit` leaving both cleared.